When a drive at a different Modbus address answers a request, the CLI only says "a drive at another address answered" and gives no hint which one. Users should be told the address that actually answered so they can pass it with --address directly.

Today Classify in the Modbus API sees a whole frame with a good CRC whose first byte differs from the request's address. It records kOtherAddress and then throws that byte away. The CLI's FailureAdvice for kOtherAddress can only give a generic hint. The header is the place to keep that byte. I'll add a uint8_t member, m_otherAddress, starting at 0, set it in Classify right before recording kOtherAddress, and expose it with a const accessor, OtherAnswerAddress, next to UnansweredAttempts. FailureAdvice can then name the address and suggest the exact --address value. The value is only overwritten by another wrong-address answer. If retries see several slaves, the last one wins, and the comment should say "last".

The test for a ping to address 1 answered by a drive at address 2 should check that the output contains "the drive at address 2 answered the request to address 1".